A DIN 743 material picked from the catalogue is named only by its bare designation, e.g. "42CrMo4". That drops the delivery condition its strengths hold for. So a quenched and tempered steel looks like an annealed one, and the name differs from what the shipped examples use ("42CrMo4+QT"). The material name should carry the row's delivery condition.

Today ReadDin743Row sets mat.Name to the row's name column (text field 7), or to the designation when that is empty. The row's strengths (Rm, Re and so on) hold for one delivery condition only. That condition sits in the standard column, text 17 with width 40, as a token such as "+QT", "+AR/+N", "+QT800" or "+QT (40<d<=100)". I want the name to carry that token the way designers write it. I'll scan the standard text word by word, split on spaces, and take the first word that starts with '+' and has something after it. For the "(40<d<=100)" case that gives just "+QT". A bare "+" counts as nothing, and so does an empty or condition-less standard.

If the name already holds a '+', as in "C45E+N", I leave it alone rather than append a second condition that might contradict it. I'll put this in a small free function so a table-driven test can pin all these cases. The existing tests that expect "42CrMo4" as the material name, from the catalogue choice and from the guided rebuild of the gearbox, now expect "42CrMo4+QT". The shipped example files probably need regenerating, and their contents still need a check.